The test suites that only make sense on one kind of database currently run against every target. Inside the test body, a GTEST_SKIP turns the inapplicable cases into skips. So a SQLite run reports the server-abort test as skipped, and a PostgreSQL run reports the full-database test as skipped. The noise hides real skips. Each test should exist only for the targets it applies to.

Today TransactionLostTest is instantiated with DCF_ON_ALL_DATABASES. Its two tests check GetParam() at the top. AFullDatabaseEndsTheRunAndKeepsNothing skips on PostgreSQL, because a page-count size limit is a SQLite matter. ATransactionTheServerEndsEndsTheRunAndKeepsNothing skips on anything that is not PostgreSQL, because only a server aborts a transaction after a refused statement. ConversionRunTest's DatabaseLostMidRunSavesNothing follows the same pattern with a PostgreSQL-only guard. The cause is the same in each case: the target set is chosen at run time inside the test instead of at instantiation time. That produces skipped entries for cases that were never meaningful.

I could keep one fixture and pass a filtered value list per test, but gtest instantiates per fixture, not per test. So I give each test its own fixture alias: DatabaseFullTest and ServerAbortTest here, both aliasing TransactionLostTest, and ServerRunTest aliasing RunTest in the run tests. I also add two instantiation macros next to DCF_ON_ALL_DATABASES. One covers the two SQLite targets, native and ODBC. The other covers the PostgreSQL server. The SQLite macro must include both SQLite targets, so the size-limit test still covers ODBC. The existing DCF_ON_ALL_DATABASES(ConversionRunTest) stays for the shared tests. Every new alias needs exactly one instantiation, because an uninstantiated parameterized suite would otherwise be flagged. To verify, I run both targets and check that the test list holds no skips and that each test appears only under its intended target names.